Reading integers, such as the indices and counts that fill model files, always goes through the general number scanner, even though nearly all of them are a few digits long. This makes loading slower than it needs to be. Short integers should be read more quickly, with exactly the same values, end positions and results for every input, including out-of-range and malformed ones.

Today `scanInt` skips blanks, returns `End` at the terminator, and then passes every number through `numberEnd` and the general conversion. That road is built for floats, exponents and range checks, which is costly when the file is mostly small indices. I want a short path beside it, like the existing `scanShortDecimal`. It takes an optional sign and at most nine digits, which can never overflow an int, and accumulates them in an unsigned in a single pass. It writes `value` only on success and otherwise returns null. It gives up when there is no digit after the sign, or when a tenth digit appears, so leading zeros also count toward the limit. In either case the general road runs unchanged, and it still owns overflow, `OutOfRange`, a lone "-" and `Malformed`.

The risk is drift from the general road. The short path stops at the first non-digit, so "1.5" and "3e2" must still end after the first digit, and "-0" must give 0. A table-driven test should check the value, the result and the consumed count together. It should cover a sign with surrounding blanks, leading zeros, exactly nine digits, ten digits near both ends of the int range, overflow, a malformed start, a lone sign, and blank-only input.